In the plugin editor, the About, Settings and Presets pages don't exist. Clicking their tiles does nothing, and the About page doesn't open on the first run of a new version. Hovering the status line only swaps in tooltip text, and clicking it does nothing. We want the three pages built, kept hidden until their tile is clicked, laid out at the current scale and centred. The About page should open on first run, and clicking the status line should follow its remote link.

Today the editor header only carries a comment where the settings, about and presets dialogs should be declared. The constructor throws away the `presets` argument with `ignoreUnused`. `OnTileClicked` handles clear-errors and bypass and leaves every page tile in the default branch. `resized`, `AddChildren` and `FirstRunOfVersion` each hold a comment where page handling belongs. I'll declare the three dialogs as `unique_ptr` members of their concrete types (`PluginSettings`, `AboutDialog`, `PresetsDialog`) and include their headers. I'll also add member functions for building, toggling, placing and laying them out at scale f, which live in a separate pages source file. `resized` then only needs to call the layout step.

Tile handling moves into a shared `RunTileAction`. It is handed the dialog pointers plus a place callback, so the editor isn't one big switch. The status text moves into a `StatusLine` helper, and the editor overrides `mouseUp` to open the status link. The `Processor` forward declaration lets `OpenStatusLink` take a `Processor&` without including its header. Whether `FiligreeAudioProcessor` converts to `Processor` still needs a look.

Any dialog may be null, so `AddChildren` and `FirstRunOfVersion` guard against that. Pages are added with `addChildComponent` so they start hidden. Tests should pin down three things: each page tile toggles its page, the About page is visible on first run only, and the layout keeps pages centred when the resolution changes.